If a FIFO (named pipe) sits where the XDG user-dirs file should be, looking up the pictures folder can block for ever waiting for a writer. The lookup should skip anything that is not a regular file and fall back to the home-based default, so startup never hangs.

Today pictures_folder(env) reads user-dirs.dirs from the config folder and takes XDG_PICTURES_DIR from it. If the file is missing, it falls back to $HOME/Pictures, which is "/home/p/Pictures" for the test environment. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe at that path would stall the lookup. The shared text reader is probably gaining a rule that refuses devices and pipes without opening them, giving "not a regular file". I still need to check that the user-dirs lookup goes through that reader, and that it treats such an error like a missing file rather than like a failure.

The test extends PicturesFromUserDirsFileElseHome. It removes the file, creates a FIFO in its place with mkfifo using mode 0600, and expects the Pictures fallback. This pins down two things: the lookup returns at all and does not hang, and a file it refuses still leads to the home default. The file needs sys/stat.h for mkfifo.